The fake UDP network used in tests can only answer every send with an immediate, well-formed acknowledgement, or stop answering after a count. That is not enough to test how the link copes with a real host. Tests need to script, per op, answers that get lost, arrive late, come from another address, or carry a different reply. They also need to learn the moment a datagram is sent, while its sender is still waiting.

Today FakeUdpSocket::SendTo records the datagram under the network mutex. When auto_ack is on, acks_left is not 0 and the data is non-empty, it sets a flag, and after releasing the lock it injects {op, 0, 0} from the destination endpoint. Nothing can be varied per op, so tests of trust in the sender's address, retries after loss, or a stale acknowledgement caught by the next request cannot be written. I am giving FakeNetwork a map of per-op scripts, a single held answer, and an on_send callback, and teaching SendTo to follow them. Still inside the lock, SendTo looks up the script for data[0]. It replaces the source address when `from` is set, picks the reply in place of the default acknowledgement, and then decides what to do with the answer. If lose is positive it decrements it and drops the answer. Otherwise, if late is positive, it decrements it and parks the answer in held. Otherwise the answer goes out now.

Any send first takes out whatever was held, using std::exchange, so a late answer arrives on the next datagram whatever its op. Everything that could re-enter the fake happens outside the lock and in a fixed order: on_send first, while the sender is still waiting, then the late answer, then the current one. I copy on_send out under the lock so it is not called while the lock is held. Tests should pin down the loss count, that a late answer is delivered with the next send, the alternate source address, the reply override, and that acks_left still caps the answers.